The yes/no check misreads questions. It samples each button's cell at the vertical middle of the button, and the button's words cross that middle. When the sample lands on lettering, the question is missed. The check needs to recognise a question's yes and no buttons reliably, whatever the words say.

YesNoShown reads the dialog sheet's cell at YES_X and NO_X on ANSWER_Y and expects control 0 and control 1. ANSWER_Y is the buttons' middle row, and the buttons' words run across that row. So the pixel there can be text and not the button's colour, which makes FrameCellAt return something other than 0 or 1. Rather than move the X, which would still sit in the words' band, I sample higher up, at a row above the words where only the button colour shows. I'm adding ANSWER_READ_Y = 534 next to the existing constants and keeping ANSWER_Y as is. It is probably still used for clicking the middle, though I should confirm that.

The same probe is repeated elsewhere. Another helper hardcodes 828/557 and 1090/557 in a question-with-box check. A third reads at 597 with its own offset, and the matching row there is 574. These need the same move. Tests should pin down that a shown question is recognised in every language.